The first-frame watcher outlives whatever asked for it. If the startup windows object is destroyed before the first frame is shown, as a test's local object is, the pending callback can still fire on a destroyed object. The watcher's lifetime should follow whoever started it.

Today FirstFrameWatcher::Watch creates a watcher with no parent and installs it as an event filter on the application. Per the header, it only deletes itself after calling its callback. StartupWindows::Show passes a lambda that captures `this`, then emits SGL_FirstFrameShown and calls MainWindow(). If the StartupWindows instance goes away before any frame is shown, the watcher stays and can later run that lambda on a dead object. That is likely in a test where StartupWindows is a local and the login happens before the first frame. Guarding the capture with a QPointer would stop the bad call, but the watcher would still leak and keep filtering every event.

So I add an owner argument to Watch and make it the watcher's QObject parent. The watcher then either deletes itself after its call or is destroyed with its owner before that. StartupWindows passes itself. ExposeProbe has no natural owner, so it passes QCoreApplication::instance(). Destroying the watcher should also drop it from the application's event filters, since Qt removes filters that are destroyed. The constructor stops being explicit because it now takes two arguments. A test should build StartupWindows locally and cover three cases: waiting for the first frame, logging in before it, and skipping the login. In each it should check when the main window gets built and which window is visible.